The setpoint frame acceptors report their outcome as a plain int, with 0 meaning good and any other value being a link result cast to int. Callers and tests have to compare against 0 or wrap every expected result in static_cast<int>. This hides which check actually failed and lets unrelated integers slip through unnoticed. The read and write-acknowledgement acceptors should report the link result itself, so a good reply and each failure can be named directly. The setpoint frame tests should compare against those named results rather than raw numbers.

Today AcceptSetpointRead and AcceptSetpointWriteAck return int. Success is the literal 0, and every failure is static_cast<int> of a LinkResult. The text-protocol CRC failure goes through a local constant kTextCrcFailed, which is just the cast of LinkResult::CrcMismatch. The header comment says as much ("0 returned", "0 good, else the failed test"). Nothing in the int carries meaning the enum doesn't already have, so the cast is pure noise. It also means a caller could compare against 4 or 1 and the compiler would not object. The sim transport test still checks `result, 4` and the sim text-protocol test builds a fallback with std::max(1, …), which shows how magic numbers creep in.

The cleanest fix is to make both functions return LinkResult. Success becomes LinkResult::Good, each failure path returns the enum value it already computed, and kTextCrcFailed goes away in favour of LinkResult::CrcMismatch directly. The existing code suggests an alternative: keep int but add named constants. That would keep the two parallel vocabularies, so I'd rather let the type say it. The declarations and their comments in the header need updating too. AcceptBlockRead in the IO operation code and the transfer outcome's result field probably move to LinkResult as well, since their tests compare against LinkResult values. The sim text-protocol lambda has to return a LinkResult. That includes the case where r.good() is false but r.result is Good, which I map to CrcMismatch, matching what the int fallback of at least 1 was approximating.

One thing to watch: the Modbus path returns r from CheckReadReply unchanged. Text read also distinguishes TextCountEcho and LengthMismatch from BlockFits. All of these now surface as distinct named values rather than ints.

In this test file, the round-trip and verdict tests should expect LinkResult::Good. The damaged-reply table can compare directly against c.result without the cast. The write-ack test should pin StartMismatch and CountMismatch by name, and an empty reply should be anything but Good. gtest needs equality on the enum, and a printable value helps diagnostics, since scoped enums without a printer print as raw bytes.